On Linux, Tarnwick tells users their sign-in session lives in "Keychain" or "trên Mac", even though it is stored in the desktop's password store. The Vietnamese wording in error messages and on the connection screen should name the machine's password store neutrally, so that Linux users are not misled.

The failure strings from KeychainStore (readFailure, addFailure, updateFailure) hard-code "Keychain". ConnectionView tells the user the session is kept "trong Keychain trên Mac", mentions "máy Mac", and has a footer that reads "Google & Keychain". When the backend is a Linux secret service, all of that is wrong. I will reword the text to "kho mật khẩu" ("password store"), with "của máy" / "máy tính" where the old text named the Mac. I keep the numeric code in parentheses and leave removeFailure alone, because it never named Keychain. I am not adding per-platform strings. One neutral phrase covers every backend and keeps the tests simple.

The tests match on these exact strings, so they have to change too. The no-backend child test and the locked-keyring test check save failures by prefix, and either the add wording or the update wording is allowed, since either path can run. The locked-keyring test checks the read failure with code 4 exactly. Both prefixes need the new wording. They should still show that a missing secret service produces a failure and not a plaintext fallback.